When I show a 29 February anniversary while viewing a non-leap year, the editor switches to the entry's own year but puts the 28th in the day field. Updating just the text then moves the entry to the 28th. Show should keep the entry's real day.

At the moment, ShowEntry sets Cmb_Hi from ShownDayIndex(rowText) first and switches Cmb_Nen to the row's year afterwards. The day is chosen while the currently shown year is still selected. For a leap-day row viewed from a year like 2001, the 29th is therefore clamped to the 28th, probably by whatever rebuilds the day list for that year and month. When Cmb_Nen then changes to 1996, the day stays at 28. A later Update writes 1996/02/28 even if only the text was edited.

The simplest fix keeps the current order and sets the day again once the year has changed. I store ShownDayIndex in a local `day` so it is computed only once. I considered setting the year before the day, but the day has to be set even when no year change happens. Setting it twice is the least disruptive option. A test should open on 2001 with a row dated 1996/02/29 and press Show. It should then expect year 1996 and day 29, and after an Update with new text it should expect the file line to keep 1996/02/29.